Iris search and the darkest-window measurement misbehave when they are given absurd sizes. An iris diameter far wider than the frame, a template margin near the int range, or a dark window whose size or opening runs to huge values can overflow the window arithmetic or make the code walk millions of samples that lie outside the frame. Such input should count as "no iris here". The template search should report failure, the eye should keep its position, and the darkest mean should either stay untouched or take in only the samples that really lie inside the frame.

Today calcTemplateForIris only checks that the inputs are finite and fit an int. searchOneEye only rejects a diameter of zero or less. darkWindowGeometry casts 0.8 * sizeS + 0.5 and r * sizeS + 0.5 straight to int, so a size like 1e10 overflows, and multiplying by step can overflow too. sumWindow loops over every i and j of the window and asks the sampler about each one, which skips pixels outside the source but still visits all of them, so a window of size 5000 and opening 5000, 4000 by 4500 samples, costs 18 million calls.

I want to reject impossible cases early. An iris diameter or margin larger than the larger frame side is refused, and the same bound applies to eyes in searchOneEye. In the geometry step I check the width and height in doubles, times step, against a fixed cap before casting. For big windows that still pass, the loop should only cover the samples inside the source. I can work out the first and end index per axis with 64-bit arithmetic, which is cheaper than clipping inside the sampler. Then sumWindow needs the source size, and its callers, sumStoreWindow and probably the Mat-based path, have to pass it.

Edge cases include a negative corner, where the first index is a ceiling division. A corner at or past the extent gives an empty range, and the end must be clamped so it never falls below first. In the tests, the template failure list gains a diameter of 100000 and a margin of 1 << 30, both leaving the position unchanged. The DarkestMean cases gain a 1e9 window that leaves the output untouched, plus a 5000 window whose mean matches the samples inside: 100 weighted 15/20 and 50 weighted 5/20. The eyes test uses a 1e6 diameter.